The syntax-highlighted export and the browser preview still write through raw POSIX descriptors. They use their own write loop, bare descriptor calls and direct errno handling. This ties the export code to one platform and repeats low-level file handling that belongs in the platform layer. The desktop-entry installer has the same problem. Export and preview should go through the project's portable file handling instead. Behaviour must not change: output replaces the target only when complete, a name collision on the preview temp file is retried, and write or open failures still report the system error text.

Today `CDescriptorSink` collects the page in a buffer that reserves 256 KB. On `Flush` it loops over `::write` on a raw descriptor taken from `CSafeSave::GetDescriptor()`. It retries on `EINTR` and stores `errno` in `m_nError` on failure. `PreviewInBrowser` reserves a temp name with `CreateExclusiveFile(path, 0600, error)` and closes the descriptor straight away. It keeps trying new random names while the error is `EEXIST` and fails with `GetSystemErrorText` on anything else. Both depend on `<unistd.h>`, so the file cannot build off POSIX. `CDesktopEntry` carries a second copy of the same write loop.

I want both to use the platform file type from "platform/File.h". The sink becomes `CFileSink` and holds a `CPlatformFile&`. `Flush` then makes one `Write` call for the whole buffer and takes the error from `GetErrorNumber()`. I am assuming that `CPlatformFile::Write` itself finishes partial writes and retries on interruption. That needs a look before I drop the loop, or large pages could be cut short silently. To get a file object for the temp file, `CSafeSave` gains `OpenTempFile`. That keeps the descriptor inside the safe-save code. Adding a constructor that wraps a raw descriptor would be the other option, but it would leave descriptors leaking into callers. `ExportToFile` chains `Begin` and `OpenTempFile`, so the existing failure path covers both.

There are edge cases. In `ExportToFile` the file object is still open when the export later commits, while in the desktop-entry helper it closes first. I need to check that `Commit` is correct with the handle still open, and whether the handle is a duplicate or shared. For the preview, opening with `OpenWrite | OpenCreateNew`, share `All` and mode 0600 must fail with `EEXIST` on a collision, so the retry loop behaves as before. Closing now comes from the file object going out of scope, which I should confirm its destructor does. The error message comes from `GetErrorText()` rather than `GetSystemErrorText`, and it should give the same wording.

The desktop-entry installer's `WriteAll` changes together with this file. It takes the `CSafeSave`, opens the temp file and writes the text in one call. Once its own loop is gone it no longer needs `<unistd.h>` either. Tests should check several things: an export larger than one 256 KB chunk arrives byte-identical, a failed write makes the export fail and leaves the old output in place, and the reported error number matches the system error. A preview whose first random name already exists should retry and succeed, and a folder that cannot be written should fail with readable error text.